When the desktop's answer to a sync is lost or its applying is interrupted, the fields the handheld sent in Modifies are forgotten. A field set back to its pre-sync value never travels again, so the two sides stay apart. The handheld should keep resending such fields until the desktop's answer is applied.

Right now SyncFolder remembers only the Adds it has sent, in sentAdds_ and its ".sent" file. Modifies leave no record of their own. NextChange sends an item only when it differs from its snapshot. If the answer is lost and the user sets a field back to the value the snapshot still holds, nothing goes out, even though the desktop may have stored the sent value. So the folder needs a persistent record, per item, of the field tags carried by sent Modifies. I plan to keep it beside sentAdds_ in a ".unanswered" file keyed by ClientID.

NoteRequestSent notes each non-Add's tags and saves the record. Once SaveRunSnapshot succeeds, the record is cleared and saved. NextChange treats an item with unanswered tags as modified even when it equals its snapshot. WriteItem passes those tags to WriteChangedFields, which has to learn to write them too. Resending an unchanged Modify can revive an item the desktop deleted, so the deletion handling must let that deletion stand. Tests should pin down the lost-answer seeds, including a field set back and a desktop deletion.